Several controls measure text by hand against the screen device context. They acquire the DC, select the font, measure, then restore the old font and release the DC. If anything between acquiring and releasing throws or returns early, the DC is leaked and the font stays selected. Label auto-sizing should measure text without that risk, like the other controls that measure text.

Today TLabel::AdjustBounds calls GetDC(nullptr) and selects Font()->Handle() into it. It then runs DrawTextW with DT_CALCRECT plus TextFlags(). Afterwards it selects the old object back and calls ReleaseDC by hand. Caption(), Width() and TextFlags() all run while the DC is held. If any of them throws, the cleanup never runs. The same sequence is repeated in the hint window and the group box caption height, and menu item measurement holds a screen DC by hand too, with SaveDC and RestoreDC instead of a font selection. So I want one owner type, TScreenDC, in framework/graphics/ScreenDC.h. It takes an optional font handle, exposes the DC through Get(), and restores the font and releases the DC in its destructor. I prefer that over a try/catch in each caller, because every call site then becomes a single declaration.

For the label, the measuring logic stays as it is. The empty-caption and lone "&" substitution stay. The word-wrap width stays, and so does the right-justify adjustment of left. Only the DC lifetime moves into the object, and the DC is now released at the end of the function rather than right after DrawTextW. That is harmless. A test should check that auto-sized bounds are unchanged for an empty caption, a caption of just "&" when the accelerator character is shown, and word-wrapped text. It should also check that no DC is leaked.